The bench tool can only scan and list what it finds. It cannot search a disk for lost partitions, and it cannot run recovery. I want it to drive both paths headlessly. In partition mode it should find volumes and report how many it found, or scan a chosen row (a found volume or a disk). When a recovery directory is given, it should recover everything it found and report recovered files, bytes and failures. Both paths then get benchmarked and regression-tested the way scanning is.

Today `Run` goes straight from the row list to `RunScan` and prints a summary of the items, files and bytes found. It prints unreadable sectors too when there are any. Partition mode needs a search step first. The search adds the rows of any volumes it discovers, so I record `rows.size()` before `RunPartitionSearch` and count the difference as items. If `--row` is absent, the search itself is the whole job, so I print the summary and return. If a row is given, I fall through into `RunScan`, and the new volume rows are then valid choices. In both cases I copy `m_nUnreadableSectors` into the summary after the search. A non-zero result from the search returns at once.

Recovery runs after a successful scan whenever `recoverDir` is non-empty. There I reset the summary to `Summary{summary.items}`. That keeps the found-item count and zeroes files and bytes, so they can describe what was recovered instead of what was found. `RunRecover` increments a new `failed` field for each failed file, and `PrintSummary` prints it only when it is non-zero, just like unreadable. The reset also clears unreadable, which is acceptable because this line is about recovery. The recover helper never overwrites existing files. Separately, the result listing has to count files sitting directly under the top item, such as a volume root's own files. Tests should pin down the partition item count with and without `--row`, the recovered files and bytes, and that `failed` appears only when a file fails.